When the PostgreSQL server holding the flash history restarts while a unit is being uploaded, the CLI cannot tell the serial pool how the attempt ended. The number taken at the start stays allocated and is burnt later, even though the upload succeeded and the pool could have recorded it as used. Long uploads over a slow link make this likely in practice, because the database connection can break partway through. I want the serial to be settled correctly after a server restart during flashing, and I want a test that shows this happens.

Today CliSerial::settle calls m_ledger->settle once with the pool, the value text, the attempt id and the final state. If that returns a problem, it gives up and reports "The pool could not be told that %1 is %2: %3". The ledger works over the history store's connection, which was opened when the number was taken. If the server went away during the upload, that connection is dead. The settle then fails, and the allocation is never resolved even though the server is back by then.

The fix is to reconnect once and try again, but only when the failure is not a refusal. m_ledger->refused() probably marks the cases where the pool rejected the transition on purpose. Retrying those would be wrong and could hide a real conflict. So if settle fails and the ledger did not refuse, I close m_store, reopen it with HistoryStore::Access::Write, and call settle again only if the open succeeds. I read open() as returning nothing on success, so its result is probably an optional problem. That needs checking. If the reopen fails, the first problem is reported. I want a single retry rather than a loop or a retry around every store call. The upload itself does not touch the pool, so settling at the end is the one point where a stale connection costs a number. I still need to check that settle on a new connection is idempotent for the attempt id, in case the first call actually committed before the link dropped.

The test starts a disposable PostgresServer and creates a database. It runs the CLI against a unit simulator with a delay and a counter serial, and waits for the first JSON event, which means the number is taken. It then SIGSTOPs the CLI, stops and restarts the server, and SIGCONTs it, so the upload must end after the restart. It expects exit code 0, and expects the history tool's CSV serial listing to contain ",1,used,". That pins down both recovery and the correct final state.